The window's command handler is one long if/else chain over the command name. It reaches into the shell, Shared, the login item, the URL opener and a set of free functions spread across several headers. Every branch repeats the same argument checks and error replies, and it is not consistent about when to answer immediately and when to answer after background work. The handler should instead drive the agent core's session operations. Each command should be declared once with its name and arguments, and the page should see the same answers and the same argument errors as today.

Right now handle_window_command takes a Shell, fetches shared_state(), returns false if that is null, and then compares the name against eleven strings. Each branch decodes its own arguments with string_arg, bool_arg or optional_string_arg. When a decode fails, it picks the first error through nested ternaries and answers with it. After that the branches split. get_state builds and serializes the UI state inline. set_autostart calls the login item itself and publishes state. open_url checks the https prefix itself. refresh_printers and quit spawn a task and answer null at once. unpair, pair_with_code, start_reverse_pairing and both sign-ins spawn a task and answer when it finishes, through answer_after or the special unpair_command. The logic is duplicated here and in the tray, which also spawns its own tasks.

The core now exposes the session as methods: unpair, pair_with_code, sign_in_password, refresh_printers, quit, state_text and so on. This file should only translate the page's invocation into a call on one of them. So I want a table. Each row holds a name, a member pointer (or, for get_state, a function pointer) and a list of argument rules, with Text for a required string, Flag for a required bool and OptionalText for a string that may be missing or null. One generic runner decodes the rules in order, answers with the first problem, and otherwise invokes the method. I could keep the if chain and just call core methods from it, but that keeps the duplicated error plumbing that caused the inconsistency. I prefer this approach to hand-written lambdas per command because the rule list doubles as documentation of each command's arguments.

The answer depends on the method's return type. If it returns an awaitable, the runner wraps it in a coroutine that co_awaits it and then answers, and spawns that on core.shared()->services.executor. If it returns void, the answer is null right away. If it returns a Status, the answer is null on success or the error text on failure. If it returns an AnswerValue, that value is sent as is, which is how get_state keeps its pre-written bytes through AnswerValue::written(core.state_text()). An awaitable<void> gets its own overload of answer_when_done that answers null once the task ends. That preserves unpair's answer-after-completion behaviour.

Ordering needs care. "The first problem wins" only holds if the rules are decoded left to right. A pack expansion inside function arguments is evaluated in an unspecified order, so I build a braced std::tuple, which guarantees left-to-right evaluation, and leave a comment saying so. Missing arguments yield default values via take(), but these are never used because the call answers with the problem and returns. The old null-Shared check goes away. The core's contract is that the session is used only after open() and attach(), so that guard probably belongs in AgentCore now. Behaviour that used to be inline, such as the https check in open_url and publishing state even when set_autostart fails, must now live in the core methods. I need to check that they do. The name lookup must still return false for an unknown command.

Callers have to change as well. handle_window_command now takes state::AgentCore&, so the shell's dispatch must pass the core. The tray is being moved onto the core in the same way. The includes of pairing_commands, engine_commands, notices and ui_state leave this file.

Tests should call handle_window_command against the fixture's core. They should check that get_state answers with exactly the bytes of the last state event. They should check that a missing or mistyped argument answers false with the first rule's message even when later arguments are also bad. They should check that immediate commands answer exactly once at once, and that background commands answer once only after the runtime has run the task. Finally, an unknown name should return false without answering.